Today the two lists can only hold plain lines, so comparing spreadsheet exports row by row is impossible. Suppose I have a contacts CSV and an unsubscribe CSV. I want to load each as a table of whole rows, compare the two lists on a column I choose for each one (such as an email column), and remove the matches. The kept rows should stay intact, including quotes and line breaks inside fields. They should save back under their original header. Each list view should show which column it is compared on.

Form1 currently runs every list command through runCommand with a CommandHost that carries the matching mode but no key fields. Save calls runSaveCommand with no header. The list model shows a fixed kColumnHeader. Nothing keeps track of a list being a table. I am adding a ListTables member, m_tables, that records each list's table. commandHost passes its key fields to commands. A new loadTable entry point runs runLoadTableCommand under its own "LoadTableToListN_Click" procedure name. The menu code and the column chooser call into Form1 through tables(), loadTable and showKeyColumn.

The hard part is keeping the table state in step with the list contents. I could hook every command that empties a list, but at the start of runCommand I only call m_tables.forgetEmptied(m_list1, m_list2) once. Any list emptied by an earlier command then reverts to plain lines before the next command reads its keys. The header is handled the same way. Rather than refreshing it from each command, I connect each model's modelReset to showKeyColumn. After every reset the header either names the key column or goes back to kColumnHeader. The column chooser also calls showKeyColumn directly, because choosing a column does not reset the model. For Save, runButtonCommand passes table->header only when m_tables.active reports a live table. Otherwise the plain save stays as it was.

The test needs to cover several things. It should load two CSVs with different delimiters and a quoted multi-line field, then check the status sentence and the list 2 header. It should switch list 2's key column and remove matches. The saved file should equal the original bytes minus the removed row. Finally, after clearing list 2, the column action should be disabled and the plain header should be back.